A .dat line like "100; Ohm.m ; 110; Ohm.m ; 120 ; 130" reads wrong today. When a unit follows its value's own separator, the lone separator after that unit is taken as an empty field, so the values land in the wrong places. Each unit should stay with its value, so that line reads as four values.

In readBlockLine, a token read as A::UnitAfterNumber currently sets afterBareValue to afterBareValue && !w.ownSeparator. The unit can only keep the "bare" state alive, never bring it back. In "81; Ohm.m ; 50" the number 81 carries its own separator, so afterBareValue is already false when the unit is read. The lone ';' that follows then counts as an empty field instead of being absorbed. The fix is to let the unit decide for itself: afterBareValue = !w.ownSeparator. A unit with no separator of its own belongs to its value even after that value's separator, and a lone separator after it closes the field. A unit that carries its own separator, as in "100 m, , 120 m", still closes the field. So the lone separator there stays an empty field.

The ReadAllowance comment for the lone-separator rule needs the new case spelled out. For the test, I'm adding a pair to the PlainTwins table: "dat_unit_after_own_separator.dat" with its plain twin. The plain twin should hold 100, 110, 120, 130 as four values, with no empty field introduced. I still need to check that the cases like "100 , 110" and "762 , * , 124" in the other rows keep reading as before.